When a burst of late render cycles is reported, the report says how long the burst lasted and which stage was slowest, but not when the late cycles happened. I need the report to say when the burst's last late cycle began, so I can match it against what the machine was doing at that moment.

Right now RenderCycle measures the total time from clock.start() and bumps lateCycles when that total exceeds the block period. That is all the late path keeps, so a count is the only thing that reaches GetRenderCounters and the burst report. I'll store clock.start() in a new relaxed atomic, lastLateStart, inside the late branch. I'll also copy it into the RenderCounters snapshot, with 0 meaning no late cycle yet. Storing the start rather than the end marks when the stall began, and that is the point that gets matched up. I'm not keeping a list of late starts, because a single relaxed store keeps the render thread cheap. The snapshot is taken without a lock, so it isn't guaranteed to be consistent with lateCycles, and that is acceptable for a diagnostic.

CheckRenderTiming should only mention this when lateCycles moved during the burst, when the value is nonzero, and when it isn't later than now, so the subtraction can't underflow. The report would then give milliseconds before the report. A test should drive a cycle with a 25 ms slow fetch and no deadline, then check two things. lastLateStart must be at least the host time taken before the cycle. It must also be no more than now minus 25 ms.